brelk-scan handles a list of recordings strictly one at a time: it only finds and opens each recording when that recording's turn comes. It should get the next recording ready while the current one is still being scanned. Recordings that arrive in segments should also report each frame's number within the whole recording.

Today scanRecording takes the command-line argument as a string. It strips credentials with withoutCredentials, calls locateRecording, and builds its own FrameSequence. Nothing outside the function can prepare a recording ahead of time. Snapshot rows take frame.number(), which for segmented input is probably only the count within one segment. I want the caller to own opening the recordings. So scanRecording takes an already opened recording, which carries its shown name, its source and its segmented frames. The source problem is still reported before any frame is read. A std::function member of ScanOutputs, afterFrame, runs after every frame with the current frames. That lets the caller's recording line look ahead without the scan knowing about it, and an empty afterFrame is simply skipped.

Frame numbers come from frames.frameNumber() and are handed to RecordingSnapshots alongside the frame. The table's frame column then counts across the whole recording. The loop in scanAll becomes a loop that takes recordings until the line is empty or a stop signal arrives. In the header, the string include gives way to functional, plus forward declarations. Tests should check that frame numbers run on without a break across a segment boundary. They should also check that afterFrame fires once per frame, and that a stop signal still ends the scan after the frame it arrived in.